Message boxes in the app go through one process-wide hook. Tests that script answers install that hook globally and have to save and restore it by hand. A test can then catch boxes raised by something other than the window under test, and a forgotten restore carries over into later tests. Each main window should own its own message-box channel, so a test can script one window's boxes directly. Boxes raised by code that has no window, such as the image-file error reporter, should still have a separate place where tests can catch them.

Right now uitest::ScriptedMessageBoxes swaps a single global MessageBoxHook, and StartupPopup keeps a `previous` hook only so it can put it back at the end of start() and in TearDown. I am giving qtMainAppWindow a messageBoxes() object with its own setHook, plus an unownedMessageBoxes() channel for boxes raised with no window behind them. ScriptedMessageBoxes then takes the channel as its first argument. I prefer this to keeping the global hook with better scoping, because the owner of a box becomes explicit and tests can no longer leak hooks into each other. One ordering catch: the window must exist before its hook is set, so in StartupPopup the shownWindow call moves ahead of setHook.

The cost is that flows which used to produce one merged request list now split across two channels. In the out-of-memory copy test, the layers panel's duplicate button probably reports through the unowned channel. So that test scripts a second ScriptedMessageBoxes on unownedMessageBoxes() and appends its requests to the window's before looking for the expected message. Image readers report through the unowned channel too. The open and new-project tests should check each channel's count on its own, or check the sum, rather than the old combined count. Single-window tests such as the too-large clipboard test only need the window argument added.